The fuzz oracle that predicts a record after a round trip through the %AP path writes parameter text directly and copies defaults from a freshly built record. The record layer now has its own way to restore a default and to set text. The oracle's prediction should come from those same routines so that it cannot drift from what parsing actually does.

ExpectedAfterRoundTrip copies the input record. It then walks the %AP parameters. SSID-validated ones get their text written straight as "00". When the destination text is empty, the others get their text copied from a default-constructed CConfigData. Both of these bypass the record's own rules. Assigning p.text directly skips whatever SetText does. Copying only .text from a defaults record ignores value. Meanwhile ParseSymbol, ParseConnectText and the read path now restore defaults through CConfigData::ResetToDefault. That function sets value to def and rebuilds text from defText or from the number.

I'll make the oracle use CConfigData::SetText for the "00" SSIDs and expected.ResetToDefault(info.member) for the default path. The local defaults record then goes away. I could keep the defaults copy and also copy value. I'd rather not: calling the same routine ParseSymbol and ParseConnectText use keeps the oracle and the code under test in step. SetText's return code is ignored here. "00" should pass CheckSsid, but I should confirm that. A fuzz run should pin down that an empty destination yields exactly the default path callsigns, value included.